The preset menu's "delete" sub-menu puts every user preset into one long column. With dozens or hundreds of saved presets it runs off the screen and becomes hard to use. Like the main preset menu, it should flow into columns no taller than a given height. The names should stay in their listed order and keep their delete IDs, so that picking one still deletes the right preset.

Right now buildPresetMenu builds the "delete" sub-menu as a plain juce::PopupMenu. It calls addItem(ids.deleteBase + j, userNames[j]) for each name, so a long list becomes a single column however tall. The main menu already goes through packIntoColumns using MenuColumns. The simplest fix is to build the user names as one MenuSection of itemRows and pack it the same way. I'll use a copy of the MenuColumns with its columnHeight replaced by a separate height, passed in as a new deleteColumnHeight parameter. The sub-menu probably opens beside the main menu and has different room from it, so its height should be chosen on its own rather than taken from the main menu's metrics. Every caller of buildPresetMenu will need the extra argument, and those call sites still need a look.

The test should build menus for several counts (1, 13, 14, 50, 150) with row height 22 and a column height of 292. That gives 13 rows per column, so the column count should be (count + 12) / 13, which puts the boundaries at 13 and 14 on the edge. The test should also check that each column's height is at most 292, that the names come out in order with itemID deleteBase + j, and that every name appears exactly once.